The command-line tool cannot be used in a pipeline. Import and restore only read a named file and export only writes one. A license key can only be given on the command line, where it stays in shell history and process listings. Help, the version or a mistyped option should answer without touching the keyring, files or settings, and before the application starts up. The listing should print only what is actually stored, so that any record ID it shows finds that record on the next call. This makes the tool usable in scripts.

Today main sets the application name and domain and constructs QCoreApplication. Only then does it build the streams and hand application.arguments().mid(1) to CliCommandLine. So parsing happens after the application object exists. The existing comment only promises that the command line is checked before the vault opens and that no keyring is touched. I want help, the version and a bad option to return before anything else starts. So I move the parse ahead of the QCoreApplication setup and build the argument list myself from argv, starting at index 1. Without the application object, the arguments decode with QString::fromLocal8Bit. To get the user's locale there, I call std::setlocale(LC_ALL, "") first. QCoreApplication probably does the same itself on construction, so its later work should not conflict. The early return still goes through withOutputChecked, so a failed write to stdout still shows in the exit code.

The new stream support belongs mostly in CliCommands. It covers "-" for import, restore and export, and a key for add taken from standard input or asked for on a terminal. But CliCommands reaches the terminal and the clipboard only through the Terminal struct, so main has to fill two new members. readInput wraps readStandardInput from a new StandardInput header. It reads to the end and is refused past a byte limit, and CliCommands passes in that limit. inputIsTerminal is isatty on STDIN_FILENO compared to 1. I still need to confirm that unistd.h is already included here. Keeping both behind functions lets the tests feed bytes and flip the terminal flag without a real stdin.

Separately, the LicenseStore environment can present sample records when nothing is stored. For a tool whose output is meant to be fed back in, a shown ID would then probably point at nothing. So I set sampleWhenNothingStored to false next to prepareSearchAfterLoad, with a comment saying why.

Tests should pin down several things. "-" reads the fake input for import and restore. Oversized input is refused with an error rather than truncated. The key prompt is recorded when the input is a terminal and the key is left out, and no prompt is recorded otherwise. Export to "-" lands on the output stream. Help and a wrong option return before any store exists. An empty vault lists nothing.